`vboard run --out` and the command line around it need a clear exit-status contract, and they don't have one yet. Today:

- An `--out` folder whose parents do not exist yet is not created for the user.
- When the output cannot be written, there is no dependable status and message.
- A scenario holding a number too large for a double should count as a bad scenario, not as a write failure.
- `vboard --help` (or `help`) should print the usage on standard output and exit 0.

The wanted contract is: 0 when the scenario ran, 2 for a wrong command line or scenario, and 1 when a file cannot be written. Scripts depend on it.

Right now `Usage()` writes `kUsage` to standard error, and the usage text stops at `vboard report DIR`. Asking for help and typing a bad command therefore probably end up on the same path. A user who asks for help gets the text on stderr with an error status, so piping it into a pager or checking `$?` gives the wrong answer. I want `--help` and `help` to print to stdout and exit 0, with nothing on stderr. A wrong command such as `--frobnicate` should keep the usage on stderr and exit 2. The usage text should also state the exit statuses so the contract is written down where users look.

The output side is the bigger part. The trace is about to stream to `trace.jsonl` while the run goes, so a write can now fail mid-run as well as at the end. Status 1 should mean exactly "a file could not be written" and nothing else. The error names the path after a `vboard:` prefix: "cannot create folder X" when the directory cannot be made, and "cannot write X/summary.json" when a single file fails. On failure the closing `files:` listing must not be printed, because it would claim files that are not there. A missing chain of parents under `--out` should simply be created, since there is no reason to make the user run mkdir first.

That narrows what status 2 may cover, and the JSON parser is where it could go wrong. A literal like `2e308` overflows a double, and the parser probably reports that with an exception type or path that the runner could misfile as an I/O error. I want it to surface as "not valid JSON" with status 2, the same as any other malformed scenario. So I have to check how the parser signals overflow and make sure that error is classified as a scenario error before any output is touched.

For the tests, the obvious way to make a folder unwritable is to chmod it. That fails when the suite runs as root, because root writes through file modes. Instead I make the paths unwritable by their shape. One case uses a plain file as the parent of the `--out` folder, which makes folder creation fail. The other pre-creates `taken/summary.json` as a directory, which makes the file write fail. Each case asserts status 1, the exact `vboard:` message with the path, and the absence of `files:`.

The missing-parents test runs into `a/b/c` under a temporary directory and checks that all four run files exist as regular files: `console.txt`, `trace.jsonl`, `summary.json` and `scenario.json`. These tests need a scenario that finishes quickly. I use `charger_setup_identity_173.json` from the scenarios folder, reached through `VBOARD_SCENARIO_DIR`, which the build has to define for the test target. The benchmark now loads its scenarios from that folder as well, so it probably needs the same definition; both targets still need a look.

The help test cannot use `RunVboard` as-is, because that helper probably folds both streams into one string. I call `std::system` with stdout and stderr redirected to separate files and decode the status with `WIFEXITED` and `WEXITSTATUS`. Then I assert three things:

- For `--help` and `help`: status 0, an empty stderr, and a stdout containing "usage: vboard run SCENARIO.json" and "vboard report DIR".
- For `--frobnicate`: status 2 and an empty stdout.
- Also for `--frobnicate`: "usage: vboard" on stderr.